When the proxy forwards a browser's request straight to a server, it passes on the browser's Proxy-Authorization field. Those credentials are meant only for a proxy, so a server should never receive them. The field should be stripped from the head when there is no upstream proxy, in both the default mode and the current-browser mode. When an upstream proxy is configured, the field should still reach it unchanged.

Today both BuildDefaultModeHead and BuildCurrentBrowserHead send the browser's fields through AppendForwardedHeaders. That call removes the hop-by-hop fields and adds Connection: close. The default mode passes no extra names to drop. The current-browser mode passes a slice of CURRENT_BROWSER_DROPS, with accept-encoding kept as the last entry so it can be cut off when bIdentity is false. Proxy-Authorization is never dropped in either mode. Whether the head goes to a server or to a proxy is already known from request.bUpstream, so the decision to drop it belongs here. The trick of taking a shorter slice of one array only works for a single optional name at the end, and there are now two optional names that do not depend on each other. So I will build the drop list in a small fixed-size holder. It takes the fixed names first, then adds proxy-authorization when the request is direct, then accept-encoding when bIdentity is set. Its capacity is the fixed names plus two. I will also update the comments on both functions and on bUpstream.

The tests should check three things. First, a direct request in either mode loses Proxy-Authorization while the rest of the fields keep their order. Second, a request going upstream keeps the field byte for byte. Third, when a 407 comes back, the proxy shows its 502 page if the request went direct and passes the challenge through if it went upstream.